The genotype record pool hands out records across its whole storage. After allocation every record except record 0 goes on the free list, and a collection happens only when that list runs dry. In a long run, the records that positions hold end up scattered over the entire, very large, pool instead of packed at the low end. This wastes cache and memory locality, and it is bad for large grids. The pool should keep held records at low numbers by reusing freed records before it touches storage that has never been used. The pointer-stability guarantees must stay as they are.

Right now Allocate fills free_ with every record from 1 to records − 1, lowest last, so Take pops the lowest first. Collect runs only when freeCount_ reaches zero. Because nothing is reclaimed until the entire pool has been consumed, the working set keeps walking upward through storage that is sized for every position to hold its own record. Each collection also clears and sweeps held_ over all of capacity_, even when most of those records were never handed out.

My plan is to track a high-water mark, top_. Everything from top_ upward has never been taken, so I no longer prefill free_. A second bound, reach_, sets how far Take may advance top_ before it must collect. When the free list is empty and top_ has reached reach_, Take calls Collect. If that still frees nothing, Take hands out top_++, and it fails only once top_ hits capacity_. Collect then only has to clear, mark and sweep below top_. Afterwards it sets reach_ to roughly twice the held count, and at least held + MinimumReach, clamped to capacity_ and never below top_. That gives amortised cost: one collection per about "held" new takes, so the sweep cost stays proportional to the work done. A fixed reach would collect too often on large working sets, and collecting on every empty free list would thrash. Record 0 stays reserved because top_ starts at 1 and held_[UnsetRecord] is still marked. Ids at or above top_ seen in grid positions are probably window records, and the mark skips them just as it skipped ids at or above capacity_ before.

The Allocate reset path has to zero top_ and reach_. The header comment and the Take comment need rewording. A test on a 200×200 grid should renew every cell for two rounds, which takes more than MinimumReach records and fewer than capacity. It should check that the highest id taken stays well below capacity and that freed records come back before fresh ones.